The fight loop keeps asking its pass source whether it is live and branches on the answer in three places. Those places are how fast passes run, whether the fight's start is read or written, and whether the mode may rework the input. A live fight and a replay each have their own rules, but those rules sit in the loop instead of with the source. Each pass source should decide for itself how many due passes it runs, what input a pass gets and what it does at the start. Fights and replays must behave exactly as they do today.

Right now `RunFight` takes the schedule's due count and, only when `source_->Live()`, lets `mode_->PassesToRun` throttle it. `StartPassLoop` calls `source_->Start` only if the mode records as it runs or the source is not live. `RunPass` hands `HeldInput()` to `Next` and then, again only for a live source, passes the result through `mode_->InputFor` along with whether player 1 is on a device. So a replay never learns the held keys and never sees the mode, but the loop has to know that. Any new kind of source would mean editing these branches again.

I am turning the dependency around. `PassSource` gets a `PassesToRun(due, host)`, and `Next` no longer takes the held input. `Start` always runs and receives the mode's records-as-it-runs flag. `Form1`, as `PassSourceHost`, offers `InputOfSides()`, which builds the held input and applies `mode_->InputFor` with the player-1-on-device check, and `PassesTheModeRuns(due)`, which asks the mode using the backend's `NowMs()`. The device source calls both and writes the recording's start only when the flag is set. The record source returns `due` unchanged, reads its start whatever the flag says, and never touches the held keys. I prefer this to keeping `Live()` and adding more branches, because the rule for each source then sits in that source.

Edge cases. The old start condition must hold exactly. A replay always reads its start, and a live fight writes its start only while recording. `RunPass` can bind the input by const reference, because the optional outlives its use. I still need to check whether any other `PassSource` exists that must implement the new signatures, and whether `Live()` is still used anywhere. Tests should pin down four things. A replay runs every due pass without mode throttling. A replay's input is never altered by the mode. A live unrecorded fight writes no start. A live recording writes its start and its passes.